The settings file can hold text and integers, but not a small binary record such as a window rectangle. The About box needs to remember where it was placed and restore that position on the next start. Such values have to be stored as text in the file. A damaged or hand-edited entry must be rejected and must leave the caller's data alone, not load a wrong position.

ProfileFile today offers only string and integer values: GetString, WriteString and WriteInt. The About box in Dravo5App::OnAbout passes BoxPlacements callbacks that load and store a BoxRectangle under the "SDlgDynamic" section. It needs a way to write raw bytes and read them back. I'll encode each byte as two uppercase hex digits and append one more byte, the low byte of the sum of the data bytes, as a checksum. Packing the bytes into separate integer keys would spread one record over several keys. Parsing only with to_chars-style integers would give no protection against a truncated entry, while the hex form stays a single line that GetString already handles.

On reading, I'll check the exact length of 2 * size + 2 first, then decode every digit, accepting either letter case. Any non-hex character makes the read fail. I decode into a scratch buffer and memcpy into out only after the checksum matches, so out stays untouched on every failure. A test should pin down the exact encoded text for a known int32 array, including a negative value. It should also check the round trip, and that a wrong checksum, a short string, an empty string and a bad digit all return false without changing the output.